The home shell starts its background actions (pull-to-refresh, lock, logout, the retry button on a page guard) in ad-hoc ways. Most attach an empty completion callback; the refresh wraps itself in a catch-all. When one of these actions fails, the error is swallowed or lost and nothing says which action failed. The rest of the shell (top bar, lock screen, idle lock, multi-restaurant tab) is moving to one shared way of starting such work with a readable label. The home shell should do the same. Failures should surface under a French name, and a failed pull-to-refresh must still allow the next pull.

Today the sidebar lock and logout buttons and the guard's retry button hand their task to QCoro::connect with an empty lambda. The task's outcome is dropped, and any exception has nowhere useful to go. PullToRefresh::trigger does something else. It wraps refreshActiveTabFromPull in an immediately-invoked coroutine that catches everything and discards it, then uses QCoro::connect to clear m_refreshing when that wrapper finishes. So a failed refresh leaves no trace at all. The other shell files are switching from HomeShellState::launch, qvtRunDetached and QCoro::connect to qvtLaunch from platform/task_launch.h, which takes the task plus a label. It probably reports failures under that label. I want this file to use the same entry point, so every detached action in the shell behaves alike.

Lock, logout and retry become one-line qvtLaunch calls, labelled "Verrouillage", "Déconnexion" and "Nouvel essai". The refresh needs more care. The m_refreshing flag must be cleared on both paths, or one failure would block pull-to-refresh for good. So I move the body into a static coroutine, refreshFromPull. It takes QPointers to both the widget and the state, because either can be destroyed while the refresh is suspended. On an exception it clears the flag and rethrows, so the launcher still sees the failure. On success it clears the flag after the await. A static function with explicit QPointers avoids capturing a raw this into a coroutine frame that may outlive the widget. For the retry, run() is still called only while self is alive. The task is no longer tied to the widget as a context object, though, so its lifetime rests on qvtLaunch. That is worth a look.

A test should show three things. A refresh that throws leaves m_refreshing false, so a second pull starts again. Destroying the widget during a refresh does not touch freed memory. Lock and logout taps still run their tasks.